The GIF types in the `tz` namespace are named inconsistently. Some carry a "T" prefix in the old Delphi style, such as `TGIFImage` and `TGIFSubImage`. Others have bare generic names like `ColorTable`, `DisposalMethod` and `GraphicControlExtension`, which could easily clash with other image code. I want every GIF-related type to have one uniform GIF-prefixed name, so that callers can find and read them easily. Behaviour must not change.

This file holds `gif::drawFrame`, which composites one frame onto a `Bitmap` inside a target rect. It also holds `TGIFImage::draw` and `TGIFImage::assignTo`, which both take the first frame from `m_images`. Their code names `TGIFSubImage` and `ColorTable`, which are being renamed across the project. The header declares the colour table as `GifColorTable`, and the frame and image types become `GifFrame` and `GifImage`. This file therefore has to follow the new names, or it stops compiling.

The work is a pure rename. I am not touching the logic: not the early return on an empty frame or non-positive screen or rect sizes, not the `m_settings.drawTransparent` flag, and not the full-screen-size check in `assignTo`. I could add compatibility aliases for the old names, but that would keep the inconsistent names alive. A clean rename across every user is simpler. The animation code, `webPalette`, `GifImage::assign`, the extension structs (`GifGraphicControl`, `GifComment` and the others) and the `GifDisposal` enum change along with it. The exception's comment now says `GifError`, and that type probably needs a look too. The existing drawing and assignment tests should pass unchanged once their type names are updated. They should pin down identical pixels, including transparent handling.